The reversion's spouse annuities hand their payments to the year fold by borrowing a detail record. The record is laid out specially, with three cells a payment followed by the yearly discounts, and it has to come from the memory block. When no record is supplied, the calculation fails. When the rows and discounts do not fit the block, the record is left empty. The fold only needs each payment's time, expected payment and value. It should take those directly, with no record, so the spouse annuities no longer depend on a record's size or presence.

Today `SingleLife` is templated on `qnDetailFor`, with a Caller instance and a YearFold instance. The YearFold instance insists on `a.detail` being non-null and returns F otherwise. It then routes through `qnCertainAnnuityForYearFold`, `qnLifeAnnuityForYearFold` or, when the life starts beyond its table, `qnDetailZeroSingleForYearFold`. All three write into the record: `qnDetailSingleLifeRow<YearFold>` puts time, expected payment and value into the `year_fold` row layout. `qnDetailYearFoldLayout` then appends the discounts v(0), v(1), ... if they fit. The reversion reads all of that back out. The record serves only as a buffer between two parts of the library, and it is the source of both failure modes: the null check and the layout that may not fit.

I want the walk to feed a fold object directly. The fold already lives in the detail namespace and is probably declared in the year table header. I'll template `SingleLife` on the output type instead of the enum. With `Out = qnDetailRecord`, the caller's record in `a.detail` is used as before and the pointer argument is ignored. With `Out = YearFold`, payments go to `*out`. A `kFold` constant from `std::is_same_v` drives the `if constexpr` branches. I'm also turning the trailing plain returns into explicit `else` arms so that the other core is not instantiated for the wrong type. `SingleLifeAnnuityForYearFold` gains a `YearFold&` parameter, and its callers in the reversion code still need a look. The caller entry stays a separate instance, so its generated code should not move.

I considered keeping the enum and adding the fold as one more pointer in `AnnuityArgs`. Making the type itself the selector is cleaner, though. It lets `LifeLoop` take `Out<Cells>*` and the core loops reject misuse at compile time. In the loop file, `LifeLoop` gets `foldCells` from the fold and calls `YearFold::Put` with time, survival times payment over m, and the value term. `JointLoop` and `LastSurvivorLoop` get a `static_assert` that a fold takes only one life's payments. `qnDetailSingleLifeRow` likewise asserts that it is never asked for the YearFold cells. The `year_fold` layout namespace, `qnDetailFor`, `qnDetailYearFoldLayout` and `qnDetailZeroSingleForYearFold` can then go.

The zero-value case needs care. The old fold version skipped all payments and wrote one row at `startAge - age` with zero payment, followed by the discount column. The fold now gets `out->NoPayments(start - a.age1, it.InterestSchedule())`, which carries the same time offset and the interest schedule for its discounts. For the caller's records, the zero writers stop taking the iterator and calling `SkipAll` themselves. `qnDetailZeroSingle`, `qnDetailZeroJoint` and `qnDetailZeroLastSurvivor` take `qnFirstPaymentShown(it)` instead, which is presumably the cola and discount of the skipped first payment. The zero-record helper file is then built around a generic `qnDetailZeroRecord` fed with cells, and the iterator include drops out of it.

The null-record guard disappears for the fold path, but `DetailAccepted(a.detail)` stays at the top of both instances. The reversion therefore probably passes a null or otherwise acceptable detail when it runs the fold. The certain-only branch, which returns from inside the certain block, must feed the fold as well. The `[[maybe_unused]]` on `out` keeps the caller instance free of warnings.

Tests should pin several things. Reversion values must be unchanged across ordinary, certain-only and start-beyond-table spouses. A spouse annuity must now succeed with no record supplied, and also in cases where the old rows and discounts would not have fitted the block. Caller-facing detail records for single, joint and last-survivor forms must be identical. That includes the zero-value rows, where the first payment's cola and discount have to match what the skipped iterator used to show.